When the simulator is already running and a second start is given a file through --state, --play or --exercise, the second start only brings the running window to the front and then ends. The file is silently dropped. Someone who double-clicks a saved state, a recording or an exercise while the simulator is open sees nothing happen beyond the window coming forward. A second start should hand its file to the running simulator, which should then open it as it would have done on its own start.

Today the listener in SingleInstance reads a fixed-size "raise\n" from each client. It answers "raised\n" and emits RaiseRequested, then disconnects after that one message. AskToRaise always writes that one line, so nothing else can travel. The message has to grow to carry a kind and a path. The encoding belongs in shared code (InstanceMessageLine and ReadInstanceMessage) so that both sides and the tests agree on it. I do not want to improvise a format inside the socket handler. The cap becomes kInstanceMessageMaxBytes, which should be large enough to hold a real path.

On the reading side I wait until canReadLine() is true or the limit is reached, then take readLine(kMessageMaxBytes). A line with no trailing newline was cut off at the cap. Treating it as a message could open a truncated path, so it gets no answer. Anything the parser rejects is also dropped: unknown verbs, relative paths, kinds it does not know, missing paths, and probably paths with control bytes. A valid message always raises the window. Only when it carries an open request does the listener also emit OpenRequested. Clients that send nothing are still aborted after kClientQuietMs.

The caller resolves the path to an absolute one first, because the two processes have different working folders. The main window is connected with a queued connection, since opening may prompt the user. Tests should check that junk, overlong lines and malformed open lines cause no raise, and that a real second start run from another folder delivers the right kind and absolute path.